The catalog document class and its window controller have names that do not say what they are: RoduvudeDadevizi and ZaroziveZodiroVirizidivi. Tests that drive catalogs, such as the scripting-bus undo-limit test, are hard to read and maintain because of this. These classes should carry descriptive names that read as a catalog document and a catalog window controller. The tests' behaviour should stay exactly the same.

Right now this bus test includes the two headers documents/RoduvudeDadevizi.h and documents/ZaroziveZodiroVirizidivi.h. The undo-limit test reads RoduvudeDadevizi::kUndoLevels both to size its loop and to check how many undos succeed. It sends 2 * kUndoLevels + 50 RotateCW turns over the bus. It then expects exactly kUndoLevels undos and a rotation of ((turns - undone) % 4) * 90. Nothing about the logic needs to change. The only problem is that the names are unclear, so I'm renaming the document class to CatalogDocument and the window controller to CatalogWindowController. I'm doing a straight rename, not adding typedef aliases under the old names. Aliases would leave two spellings in use and keep the unclear ones alive.

The rename has to reach every user in one pass. That means the headers themselves and their include paths. It also covers the sibling tests: the template-manager session, the scripting-bus tests, and the open-image-files helpers. Those use qobject_cast, registerDocumentType, and the LayoutPanel and PhotographPanel view tags. The qobject_cast calls depend on the Q_OBJECT class name, so moc has to regenerate for the new headers. I still need to check build files and any string-based type lookups. The existing tests are the check: they should pass unchanged. In particular the undo test must still show that only the latest kUndoLevels turns can be undone.